Several sources in the dialog code aren't laid out the way the project's formatter produces. Examples are a multi-line boolean in the control factory, some test row declarations and misaligned trailing comments in the template header. Formatting checks and diffs stay noisy until these match the formatter's output. Behaviour must not change.

In CreateStandardControl, takesInput is a chain of five comparisons against ControlKind values (DropDownList, RadioButton, PushButton, Edit, TrackBar). It is currently written one operand per line, aligned under the first. The formatter's column limit appears to be wider than this hand layout assumes. So it prefers to break after the equals sign and pack the comparisons two per line with a continuation indent. I am reflowing the expression to match. I keep the operands in the same order, keep the same operators and add no parentheses, so the result is unchanged. The focus-policy branch after it, which checks kTabStop, stays as it is.

The same reformat touches other files. Some QTest::newRow chains in the accessibility test now fit on a single line or break differently. The trailing comments in the template header need re-aligning. These are whitespace-only edits, so nothing new needs testing. The existing accessibility tests and a clean formatter check should both still pass.